The stage music's current track entry and its loop setting live as two standalone atomic globals declared beside the main window's dialog and name-entry flags. They are really part of the game's progress state, and having them split off means anything that saves, resets or reads where the game stands has to know about extra globals in the window code. Stage music state should live with the rest of the game's progress. A stage music request still records its entry, plays with the chosen loop setting, and stops on entry 0, and the existing window tests keep passing.

Right now the window header declares StageBgmIndex and StageBgmLoop as std::atomic<int>, and the window source defines them. MusicRequest, for slot 4, stores the entry into StageBgmIndex, sets the file for the entry, and then either stops the BGM manager when the entry is 0 or plays slot 4 with StageBgmLoop.load() as the loop argument. I want both values to belong to the progress object from front/progress.h instead, as its StageBgmIndex and m_bBgmLoop. So I drop the two externs and their definitions, include the progress header where it is needed, and have MusicRequest read and write the Progress members. Other code that still uses the old globals needs a look and will need the same switch.

The close-sequence test is the delicate part. Its SendingWorker sets the loop flag from a worker thread before each blocking SendMessageA, and then reads the index back. Before, both values were atomics. I need to check how the Progress members are declared. Probably the send-and-wait hand-off keeps the worker and the window thread from touching them at the same moment, but that deserves a look and not an assumption. In the test I replace the .load() calls with plain member reads, and the fixture's reset becomes Progress.StageBgmIndex = 0.

The tests should keep pinning the same behaviour, now against Progress. A slot 4 request records its entry. A request for an unknown slot such as 9 leaves the index unchanged. Entry 0 resets the index to 0. While the window thread pumps, a worker's sends are answered and leave the index at 7. A send that arrives after the window is gone returns 0 at once and leaves the index at 0.